The Zorn backend disagrees with the unit on several board and channel calls. A board read or write that names any slot other than 0 fails, even though the unit is a single board that every slot number addresses. Board reads, board property reads and channel writes made through the backend table never reach the Zorn code at all. Asking for a property of an unknown name returns an error instead of quietly answering 0. A multi-channel set sends the wrong requests and hides the unit's own acknowledgement. Callers need these calls to behave as the unit does.

Today `ZORN_GetBdParam` and the non-command branch of `ZORN_SetBdParam` pass the caller's slot list straight to the shared text code. `Text_GetBdParam` rejects any slot other than 0 with `TEXT_OUT_OF_RANGE`, so a caller listing slot 1, or any other number, gets an error from a unit that has one board. `makeOps` only wires `SetBdParam` and `GetBdParamInfo` among the board and channel calls this file touches. `GetBdParam`, `GetBdParamProp` and `SetChParam` are missing, so a caller going through the backend table never reaches the Zorn functions for them. That needs three more lambdas in the same style.

For the slot handling, the shared code has a `bdReadsAnySlot` flag, but it only loosens the read path. Setting it would leave writes still checking slots. I would rather map every listed slot to 0 in a small helper and use it for both the board read and the board write, so the two agree. When `slots` is null I keep passing null, so the shared code still reports a missing list the way it does now. When the count is 0 the vector is empty, and the shared checks only look at the list when the count is non-zero. The command-row branch of `ZORN_SetBdParam` already ignores slot numbers and sends the bare mnemonic once per slot, so it stays as it is.

Unknown names should answer 0 and write nothing. For board properties I wrap `Text_GetBdParamProp` and turn `TEXT_UNKNOWN_PARAM` into 0. Other codes still pass through, including the one for a non-zero slot, which the comment gives as 10. For channel properties the shared code now reads `chPropUnknownParam` for the slot-0 miss, so the family only needs that field set to 0. A non-zero slot there still gets `TEXT_OUT_OF_RANGE`.

`ZORN_SetChParam` needs its own path. The unit has one channel, so it should receive one request built from the last listed value, and its answer should come back unchanged: 0 acknowledged, -1 not, or the link's code. I look up the row by name the same way `ZORN_SetBdParam` does. Anything the generic code already judges goes back to `Text_SetChParam`: an unknown or read-only row, a slot above 1, a zero count, or null channels or values. I check every listed channel against `channelCount` before sending anything, so a bad index returns `TEXT_OUT_OF_RANGE` with no traffic. Only numeric, on/off, channel-status and integer rows have a request form; any other type returns `TEXT_WRITE_FAILED` without sending. The value is the 4 bytes at offset 4*(count-1). A `RULE_SWITCH` row sends `onWord` or `offWord` depending on whether that value is non-zero. Every other row sends its mnemonic with the value. I return `Text_Set`'s result directly rather than folding it into `TEXT_WRITE_FAILED`, as the board command path does, because callers want to see a refusal as -1.

This file also needs `<vector>` for the helper. The shared-layer changes to channel property lookup and channel validation are made alongside this one; Zorn only relies on the new family field.

Tests should cover these points:
- A board read listing slots such as 0, 1 and 5 returns the board value at each position.
- A null slot list with a non-zero count still fails.
- A board write to a non-zero slot succeeds.
- A board property or channel property of an unknown name returns 0 and leaves the result buffer untouched.
- A channel set over two channels sends exactly one request, carrying the second value.
- An out-of-range channel sends nothing.
- A negative acknowledgement surfaces as -1.
- The three new calls all dispatch through the backend table.